The same action looks different depending on which window it appears in. New, edit, delete, save and cancel in the users window, and save and cancel in the parameters window, probably do not show the icons the main window uses for the matching alert buttons. The preview's exit button is drawn differently from the main window's exit button, and the close buttons in the users and calls windows may not match the about box. Password fields may also mask input with different characters. Each action should have one picture everywhere, and password masking should use the same character in every window.

Today TF_Preview::setUpButtons assigns B_Exit its own icon: the "window-close" theme icon, or SP_DialogCloseButton as a fallback. The other preview buttons get navigation icons the same way. The main window's B_Exit is probably drawn another way, so the same "exit" action shows two pictures. The users and parameters windows likely set up their own icons too, and the calls window has its own close button. The root cause is that each window picks icons separately, with no shared source, so they drift apart. The password character depends on the style and probably differs between the login field E_Psw and the users window's E_Password.

I am dropping the preview's own setting of B_Exit so that it takes the shared exit icon. The other buttons in the list need the same treatment: each should get its icon from wherever the main window's B_Alert_* and B_Exit buttons get theirs, not a new per-window lookup. That source still needs a look. If I only adjusted the preview's theme name, it would still rely on the theme and fallback matching by chance. The password character should come from one style hint that returns '*' for line edits, and both the login and users fields must use it. The navigation buttons in the preview keep their own icons because they have no counterpart elsewhere.

The test should pin this down. It finds each button by object name, renders its icon as a 24-pixel image and compares that with the main window's counterpart. It fails if either button is missing or the reference image is null, so a renamed widget cannot pass silently. The close buttons of the users and calls windows must match the about box's B_Close. The test also checks SH_LineEdit_PasswordCharacter on both password fields against '*'.